The synodic cycle table (the one listing a faster and a slower body's conjunctions and phases) behaves differently from the other tables. Its text output names the convention only when it is not the default. It never states the zone or the program's version, and its JSON repeats the convention on every row. With --date, it also gives the phase angle at that moment but not which cycle is in progress. I want it to open like every other table, with the convention, zone and version. For --date, it should say when the current cycle began and when the next conjunction falls, in text, CSV and JSON.

Right now CycleTable takes a fixed zone offset, a language, the convention and an optional conventionLine. The zone name comes in through a separate SetZoneName setter. Begin writes the cycles heading, then the convention line if it isn't empty, then the phase meaning and the phase at the moment. In JSON, each row carries frame and positions. The other tables have moved to a shared TableHeading, with HeadingLine for the text and HeadingMetadata for JSON, so this one is the odd one out. A caller with a tz zone also has to remember to call SetZoneName.

I'll replace the zone, convention and line parameters with a single TableHeading and drop SetZoneName. The constructor copies heading.zoneMinutes and heading.zoneName into the existing m_zone and m_zoneName, so TimeHeading and MomentInWords keep working. Begin then prints HeadingLine above the cycles heading for text, and sets the JSON document's metadata from HeadingMetadata. This matches the events and lifetime writers. I prefer it to keeping conventionLine, which would leave zone and version unstated and keep two heading mechanisms alive.

For the cycle in progress I'll add InProgress(SynodicCycle). In text it prints one line through kTextCyclesInProgress, giving the start and the next conjunction. When cycle.end is missing it falls back to the "no position" wording. In CSV and JSON it writes a row of kind `current` at cycle.start, with phase 0, a conjunction, and LengthDays. It writes a `next` row at the end only when an end exists, with no length. These rows are not numbered, since cycle numbers belong to the table's own order. The file comment has to describe the new kinds and drop the per-row convention wording. Callers still need checking: they must build a TableHeading and call InProgress only with --date. The text catalogue needs the new kTextCyclesInProgress string in every language.

Tests should pin down several things. The text output should open with the heading line in the default convention too. The JSON should carry the metadata and no per-row frame or positions. The CSV with --date should have a `current` row with its length and a `next` row. When the next conjunction is unknown, there should be no `next` row and the current row's length should be empty. Times should follow a tz zone's offset.